When the log explorer proposes a dictionary file and nothing is remembered, it points at the program folder. The server cannot write there, so creating the dictionary fails even when the instance has a utl_file_dir. The default should be a file in the instance's own utl_file_dir, where the server can write. The program folder should remain the fallback only when the instance has no utl_file_dir.

Today the test for the dict setting expects the proposed dictionary file to be ProgramFolder() plus "qk_dict.txt" for the m_ten instance. The test's own comment says this holds with no remembered file and no utl_file_dir. Once the explorer prefers the instance's utl_file_dir, that expectation is wrong for m_ten. For an embedded instance the path is probably the data home, then "tarnwick-embedded", the SID, and "utl_file_dir". I'll rewrite the first expectation to that path under m_env->dataHome(). The lookup logic itself lives elsewhere and still needs a look, to confirm how it reads the parameter from the server.

The fallback still matters, and the test should keep pinning it down. So I need an instance that truly has no utl_file_dir. The m_nine instance is created in initTestCase. I'll pass "--utl-file-dir" with an empty value when creating it. My inference is that the create command otherwise gives every instance a default directory, but that needs checking. After closing the m_ten form, I'll open m_nine and expect ProgramFolder() plus "qk_dict.txt" in edDictFile. The rest of the test stays as it is: the CreateDict checkbox toggling laDict and edDictFile, and the wrong-type value reading as ticked. An empty utl_file_dir should count as absent rather than produce a bare file name, and the m_nine case covers that edge.